The batch conversion run currently writes its own user-facing text, such as "1 of 3 files failed." with indented reasons, "Done." and "Converting 1 of 1: …" status lines, and it also sets the mouse pointer. The real-encoder tests therefore have to match translated prose and pick numbers out of status sentences. That breaks whenever the wording changes. I want the run to report plain data: how many files were attempted and how many failed, each failure's source and reason, and how far the current file has got. The wording and the pointer belong to the window. The tests should check those facts, not sentences.

Today the helper `convert()` builds a `FileListModel` and a `PointerRules`, hands both to `ConversionRun`, and stores the string that `finished` carries. If asked, it also collects every `statusChanged` string. The tests then compare the result with literal prose. The mixed-outcome case expects "1 of 3 files failed.", a blank line, the source, and then the reason indented by four spaces. The full-disk case checks a similar prefix. The progress case expects "Done.", checks that the last status is empty, and pulls the file's share out of status lines with `section(u' ', 7, 7)` after the prefix "Converting 1 of 1: long clip.mkv — ". All of this ties the test to presentation text, and that text is moving out of the run.

The run is changing shape. Its constructor no longer takes a pointer. `finished` now delivers a report with `attempted`, `failed` and a list of failures, each holding a `source` and a `failure` reason. Progress arrives as `progressed` with an optional `fileShare`. So this test has to stop including `common/pointerrules.h` and stop building a pointer. It also has to listen to the new signals.

I could assert each report field separately in every test. Instead I'll have the helper turn the report into a small, stable text: "<failed> of <attempted>", then one "<source>: <reason>" line per failure. The existing comparisons then stay single `QCOMPARE`/`QVERIFY2` checks, and a mismatch still prints the whole outcome in one readable string. The sibling test against the fake encoder uses the same idea with a `describe()` helper, so the two suites read alike. The wait condition still relies on the result being non-empty, and that holds because even a clean run renders as "0 of 1".

For the existing-output case the expected text becomes "1 of 3", then `sources[2]`, then ": the encoder ended with exit code 1: File '…' already exists. Overwrite? [y/N] Not overwriting - exiting". The full-disk case now checks the prefix "1 of 1\n<source>: ". Its checks for "No space left on device" and "<output> is incomplete" stay as they are, since those come from the failure reason, which the run still produces.

In the progress case, a file's share may be unknown, for example before the encoder has given a duration. So I record `fileShare.value_or(-1.0)` and skip negative values. I turn the rest into whole percents in a `QSet<int>` and require at least two distinct percents, which shows the share really advanced inside the file and didn't jump straight to the end. I also expect the run to report "0 of 1". The old check that the last status was cleared no longer applies, because clearing the status is now the window's job. The failure message can't join statuses anymore, so it prints how many shares arrived, which is still a useful hint when the check fails.

Other callers have to move with this: the fake-encoder test's recorder, the conversion benchmark (which should judge success by `failed == 0` instead of comparing with `doneMessage()`), and the window, which probably needs to take over the wording and the pointer. I'll check each of them. The test should pin down the counts, the per-failure source and reason format, and a per-file share that advances at least twice within one long clip.